When the program runs from a system install and finds its own desktop entry also in the user's applications folder, it deletes that user copy if its MimeType line matches the installed entry's. A user copy that is empty, or that cannot be read, can pass that test and be deleted. This happens when the entry has no MimeType line, because then both sides compare as empty. A file whose contents were never actually seen should be left alone. Only a readable, non-empty copy that really matches should be removed.

Today `register_desktop_entry`, when `installed_entry_is` finds the exact text in a system data folder, treats the copy under the user's applications folder as a leftover. It deletes that copy when `std::filesystem::exists` says it is there and `entry_line(read_file(user_copy), "MimeType=")` equals `entry_line(text, "MimeType=")`. `entry_line` returns an empty view when no line starts with the key. So if our own entry has no MimeType line, because it registers no schemes and probably no types, any user copy with no MimeType line matches. That includes an empty file. If `read_file` yields an empty string when it cannot read a file, which I suspect but still need to check, an unreadable copy matches too. We would then remove a file we never actually looked at.

The fix I want is to read the user copy once into a `const std::string copy`, using an empty string when it does not exist. Deletion then requires `!copy.empty()` as well as matching MimeType lines. This one condition covers the cases where the file is missing, empty, or unreadable. It also removes the need for a separate existence check inside the condition, and it avoids reading the file in the middle of a boolean chain. I considered making `entry_line` report "no such line" differently from "empty line". But the comparison of two absent lines is legitimate for readable files, so the real gap is trusting empty content. Guarding on the content itself is narrower and matches the intent. When the copy is left in place, the code simply does not remove it and does not report a failure, which is the right outcome for a file we cannot judge.

While here, I am moving `installed_entry_is` and `entry_line` up into the first anonymous namespace next to `write_if_changed`. That gets rid of the second anonymous namespace block just before `register_desktop_entry`. Their bodies stay the same, and this move alone does not change behaviour.

Edge cases: a user copy that exists, is readable, and has a different MimeType line is still kept, as before. Removal failure still reports "cannot remove" with the path and error message. If `exists` itself errors, `copy` is empty and nothing is removed. The non-installed branch, which writes via `write_if_changed`, is untouched.

Tests should cover these cases, all with the entry installed in a system data folder and a matching copy in the user folder:
- a non-empty user copy with the same MimeType line is removed;
- an empty user copy is kept, using an entry with no MimeType line;
- a user copy with a different MimeType line is kept;
- an unreadable user copy is kept, if the test environment can produce one.